The physics step integrates each vessel over the whole frame in a single predictor–corrector pass. That holds up in thin-air flight, but a vessel touching down or flying fast through dense air meets ground springs and airfoil forces far stiffer than one step can carry. A vessel that hits the ground hard at any speed simply bounces or comes to rest, and nothing records that it was wrecked. We want two things. First, steps should stay stable near the ground and in dense air. Second, a hard impact should leave a wreck resting where it struck, with dead engines and a report of the crash that callers can read. We also want a thrust factor on every thruster, so that dispersion runs can vary engine performance.

Today `step_vessel` does everything inline. It checks whether a resting vessel is still held. If so, it writes the start's air and forces. Otherwise it drifts, predicts the end, evaluates contact and airfoils there and finishes, all over the full `dt`. The World move and the carry bookkeeping come at the end. Contact is only softened inside `contact_stiffness` when the rocking mode is too fast for `dt`. So a touchdown at a large step runs on spongy springs, and dense fast air can make the airfoil forces oscillate. `carry` holds no notion of a crash, and propulsion always gives full thrust.

I'll split the step. `step_vessel` keeps the carry-validation block. It takes the added forces once, because they act over the whole step whatever the substeps, and clears them. It then picks a substep count and calls a per-substep `advance` with time `t` and length `h`. A resting vessel takes one substep. Otherwise `substeps_of` looks ahead by the descent speed to decide whether the ground may come within reach during the step. If the airfoils aren't carried yet it computes them from the carried air. It then takes the larger of `aero_substeps` and, when near the ground, `contact_substeps`. I considered just softening springs harder, since the stiffness code already does that. But softening changes the physics at every touchdown, while substepping keeps the gear rigid up to a limit. So softening stays only beyond that limit.

`advance` handles the held-on-ground case. `move` handles the motion. `end_step` writes the kinematics through `world.move`, applies `hold_on_ground` and sets the carry flags once, so every path ends the same way. `theta_next` becomes per-substep, `body_rotation_angle` at `t + h`. Before this it was computed once at `sim_time + dt`.

For crashes, `move` calls `find_impact` at the start when the ground is within reach, and again at the predicted end. On a crash, `crash_if_struck` interpolates the impact point by `fraction`. It converts that point to body-fixed longitude and latitude at the impact time and places the vessel with `rest_on_ground`, using the heading of its nose from `before.R`. `heading_at` falls back to the roof axis when the nose is within `kVerticalNose` of vertical, so a tail-sitter still gets a heading. The function then marks `carry.crashed`, holds the wreck with air and forces but no thrust, and appends a `CrashReport`. A crashed vessel skips the "ground still holds" release check and gets an empty `PropulsionOutput`. `crashed` survives an invalidated carry only while `s.landed`, so placing the wreck off the ground from outside ends it. `move` takes a `StepForces`, so `StepForces` moves out of the anonymous namespace. The header forward-declares it for the new private members.

Other pieces follow from this. `PropulsionInput` gains `thrust_factor`, which is passed in `present_state` and in `advance`. The header gets the `set_thrust_factor` setter, the `crashes()` accessor, and the `CrashReport` struct. The `rest_on_ground` declaration gains an optional height. The contact module exports `contact_substeps` and `find_impact` and gets crash thresholds. Each substep burns propellant for `h`, which still totals `dt`.

Tests should cover several cases. A gentle landing should still settle with `landed` set and no report. A descent faster than the gear can take should produce exactly one report, a landed wreck near the interpolated point, zero thrust on later steps, and the wreck staying put under throttle. Lifting the wreck off the ground from outside should clear the crashed state. A thrust factor of 0.5 should halve both thrust and propellant flow. A ground roll at a large `dt` should stay stable, and thin-air flight should still take one substep with unchanged results.